The CLI board tests depend on a shared telnet test server and on the frame and telnet codecs. They use these to fake a silent server, a server that floods NOPs, a server that suspends flow control, and a server that hangs up. That telnet-level behaviour belongs in the network-line tests, and keeping a second copy of it here makes the CLI tests long and tied to internals.

The CLI tests should exercise a network port only through real ser2net or a plain socket. They must still prove these things:
- Ctrl+C on a silent server ends with one line.
- A server that goes away mid-command is named in the error.
- Backup and restore both refuse a folder before the board is sent anything.

Right now `CtrlCEndsEveryCommandWithItsStatusAndOneLine` builds three `test::TelnetServer` instances. One is silent, one floods IAC NOP, and one plays a scripted opening through `Served` and then sends `Suspending()`, which is a FLOWCONTROL-SUSPEND followed by an encoded K2PGETCOMMAND frame. Separately, `ALostNetworkLineNamesTheServer` replays that opening three times to check the messages for a hang-up, a WONT BINARY and a suspend. All of this needs `telnet_server.h`, `frame_codec.h` and `telnet_codec.h`. The telnet server helper is moving into the network test as that file's own scripted server, so this file has to stop using it. The BINARY and suspend wording are telnet details, and probably the network test should carry them.

For Ctrl+C on a silent line, I don't need a server thread at all. I can bind a loopback socket to port 0, call `listen` with a backlog of one, read the port back with `getsockname`, and never accept. The system completes the handshake, so the tool connects and then hears nothing, which is the case that matters. I close the socket after the loop. The NOP-flood and suspend rows go, since they test the telnet layer and not the CLI's handling of an interrupt.

The "server gone" check becomes a row in the same table. The row has a `killServer` flag and runs `watch` against a real `test::Ser2net` in Rfc2217 mode on the board's port. Instead of `TConsoleHost::Interrupt()`, the trigger thread calls `server->Kill()`. The expectation is status 5 and "heeft de verbinding verbroken: controleer". The one-line and under-a-second checks apply to this row like every other. The row is skipped when `Ser2net::Installed()` is false. The `--port` handling also moves ahead of the thread: for this row the placeholder argument is replaced by the live server's address before the command is built, because the server has to exist first.

Folder refusal belongs with the other faults, so I add two rows to `FaultsEndWithTheirStatusAndOneLine`. One is backup into `::testing::TempDir()`, expecting status 3 and "is een map". The other is restore from it, expecting status 3 and "het is een map, geen bestand". The temporary directory already exists, so there is nothing to create or clean up. These rows sit right after the two "never asks" cases, and the nothing-sent assertion widens from the first two cases to the first four. The point is that a wrong file is caught before any byte reaches the board. The old backup-folder block leaves the warning test, and that test is renamed to `BackupWarnsOfAValueThatWillNotLoad`. The settings-file test that judged a folder on disk goes away elsewhere, so these rows now carry that coverage at the command level.

There are smaller cleanups too. I drop `Received` and let the `defaults` Ctrl+C row fire when the board's last received block is P2KFLASHNVM. The `watch --json` Ctrl+C row duplicates plain `watch`, so it goes. The JSON asserts shrink to the fields that matter. The `defaults` calls lose `--no-snapshot`. I still need to check that the fixture's snapshot store is fresh for each test, because the restore check now reads `List().at(0)` instead of first asserting the list holds exactly one entry.

The tests should pin down these outcomes:
- The quiet socket gives 130 "Onderbroken." within a second of Ctrl+C.
- A killed ser2net gives status 5 and names the server, in one line.
- Both folder cases give status 3 and leave the board without a single received block.